When I pick Open or Change game path and then cancel the folder chooser, the view loses whatever file I had open. The preview goes back to the splash, the status text and picture disappear, and the save and revert commands go away. Cancelling should mean nothing happened: no "missing game" message, nothing written to settings, the tree left as it was, and the open file shown again exactly as before. Today a cancel is handled like picking a folder without the game, so an accidental command plus Cancel throws away the current view and any unsaved state.

Today RunGameFolderCommand calls host.ShowSplashOnReset and m_peers.preview.ResetView before it asks for a folder. ObtainGameFolder hands back an optional string. ChooseGameFolder calls FolderPrompt::ChooseFolder, which returns an empty path both when the user cancels and when the choice is no file-system folder. IsGameFolder then fails on that empty path, ShowMissingGameExecutable runs, and the result is nullopt. So a cancel shows the error box and still leaves the view reset. The cause is that the prompt gives the caller no way to tell a cancel apart from a bad choice.

I could ask for the folder before the reset, but the reset has to come first for the splash ordering the existing tests check, and moving it would change every successful path. So I keep the order and undo the reset on cancel. The prompt gets ChooseFolderUnlessCancelled, which returns nullopt on cancel. Its default calls ChooseFolder, so other prompts still compile, and the dialog prompt overrides it. ObtainGameFolder and ChooseGameFolder return a small struct with a cancelled flag next to the optional folder, which keeps "lacks the game" (folder empty, not cancelled) distinct. On cancel RunGameFolderCommand calls a new PreviewRequests::UndoGameFolderReset and returns early. The view saves its flags, status text and picture in ShowSplashOnReset and puts them back in the undo. The stored-folder branch never cancels, so it returns {false, stored}.

A test should run both Open without a stored folder and Change game path with one scripted cancel. It should check that the log is exactly reset, the chooser marked cancelled, and then UndoGameFolderReset, with the settings read only for Open. It should also check that no message box is shown and that the tree draws the same as before. The fake prompt needs a count of cancelled choices, and the fake preview needs to log the undo.